The test suite has grown tests that restate the implementation instead of checking what users see. One SVG writer test compares the projection data element by element with the shared camera's matrices and an identity matrix. It breaks whenever the camera internals change, even if the SVG output is still right. The aim is a leaner suite that still covers the SVG output a user gets.

The projection test builds a flat 800×600 viewport and sets perspective, camera_x, pitch, yaw and roll. It then checks three things from svg_writer_get_model_poject_viewport_data. The model-view matrix must equal camera_model_view_matrix of interactable_viewport3d_camera_view. The projection must equal camera_identity_matrix. The rect must be {0, 0, 800, 600}. This says nothing about the SVG. It repeats how the function is wired, and it is the only reason this file includes geometry/camera.hpp. Other test files are being trimmed the same way, so I will delete the test outright. Loosening it would still tie it to the camera's matrix layout.

What should stay tested is where vertices and edges end up, which SvgWriterProjection.VerticesAndEdgesInTheirGroups probably covers through the real projection path. I need to check that it, or another test, still exercises a non-trivial camera and the viewport rect, since the rect check goes away. Once the test is gone, I drop the camera.hpp include and confirm nothing else in the file uses Matrix4 or the camera_* functions. I also check that flat_viewport is still used somewhere, so the anonymous-namespace helper does not start raising unused-function warnings.